In a long text view, the spell checker never underlines misspellings that lie far below the first screen, even after the user scrolls down to them. The text layout is built lazily, and parts that had not been laid out when the check ran stay unchecked. Whatever part of the text the user scrolls to should be spell-checked once it is shown.

The spell-check highlighter probably checks only blocks that already have a layout, or only the range that was visible when a check was scheduled. The paragraph layout in the QTextEdit is lazy, so on a long document the blocks near the end are not laid out at first. They are skipped, and nothing schedules another check when the viewport moves. The fix I have in mind is to queue a check of the newly visible blocks whenever the vertical scroll position changes, and to make sure those blocks get laid out before they are checked. I prefer this to forcing a layout of the whole document up front, which would throw away what lazy layout buys on large texts. Edge cases include a scroll that happens before the scroll bar has any range, and repeated scroll events, which should coalesce into one pending check. The production code change is in the highlighter, which still needs a look.

The test fills the view with 400 "Hello world" lines followed by "wrld", shows the window, and runs checkNow. At that point "wrld" should have no underline. Then it waits until the scroll bar's maximum is above zero, scrolls to the bottom, processes events, runs checkNow again, and expects exactly one underline at that position. That needs QScrollBar in the test file.